The shared test helpers are split across two namespaces: `testing_support` for the edition, key, client and fixture helpers, and `testing` for `ScratchRepository`. The `testing` name is easy to confuse with googletest's own `testing` namespace. I want every shared test helper reachable under one name, `test_support`, so that each test file spells them the same way and no helper name resembles gtest's.

In this signing-scripts test, `testing::ScratchRepository` provides the scratch folder and `testing_support::editionText(8)` provides the document, so one file reaches into two helper namespaces. The same mix shows up in the catalogue store and update tests. The `testing` name is the awkward one. Unqualified `testing::` inside `quillmere` probably resolves to the project's own namespace before gtest's `::testing`. That makes a use like `testing::Test` in `ZoneFixture` depend on which headers happen to be included. Renaming only `ScratchRepository`'s namespace would still leave two names, so I am folding everything into `test_support`.

In this file I only change the two `ScratchRepository` spellings and the `editionText` call. The tests themselves stay the same. The headers that declare `FakeSteadyClock`, `ZoneFixture`, the scripted client and the watcher fixture are renamed as well. The header that declares `ScratchRepository` still needs a look so that it moves into `quillmere::test_support` too. I also need to search for any remaining `testing_support` or `quillmere::testing` uses. No new test is needed. The existing suites compiling and passing under the single namespace, with gtest's `testing::Test` still resolving correctly in the fixtures, is the check that matters.